The connection board (telegram bytes 4..42) and the detector-module fields that every two-module device family lays out alike are decoded only inside the DrelmKesa plug-in, under DrelmKesa-specific names. Any other two-module family would have to copy that logic and its quirks, such as the module-count rule and the "unchanged when no band" air-flow log. I want this decoding to live once in the shared, widget-free plugin library, with neutral names, so each family keeps only what really differs. DrelmKesa's window must behave exactly as it does today, and its tests and fuzz checks must still hold.

Today clsDrelmKesa::DataDisp calls drelmkesa::DecodeBoard with a drelmkesa::DecodeSettings built from the plug-in's title, air-flow range names, on/off words and temperature and smoke units. It gets back a drelmkesa::BoardView carrying the caption, a Module2 state (Unchanged, Shown, Hidden), modulesShown, the AP software number, lamps, smoke bars, relays, board messages and the shutdown colours. FrameZ does the same for a module block through a ModuleView, which has fields like airFlow, logLuft and logEmpfindlichkeit. None of this is DrelmKesa-specific. It is the board and module layout of the two-module families, but it sits in a family namespace, so a second family could only copy it.

I'm moving the shared part into the common panel header, next to the message marks, relay boxes, lamp codes and gauge band it already uses. PanelSettings replaces DecodeSettings with the same fields and defaults (temp and smoke 1, 2 meaning Fahrenheit or per cent per foot). BoardView and DecodeBoard move as they are. The board needs no family hook, because the tabs for module 2 and the count it keeps come from the telegram and the previous count alone. I'm also exporting Bit, WordAt and SignedWordAt, since every decoder reads big-endian words and feature bits the same way.

For the module block I'm not moving the whole ModuleView. Smoke level, detector state and module messages differ between families, so I'm adding a ModulePanel base holding only the common fields: the DELVARI and air-flow-monitor feature bits, the gauge band and its text, the optional air-flow log, temperature, the ten DIL switches, sensitivity, delays, the fields written only with air-flow monitoring, the filter written only with DELVARI, and the serial and software numbers. DecodeModulePanel fills it from offs, which must reach offs + 72, given the gauge band held before. DrelmKesa's ModuleView then derives from ModulePanel and adds its own fields. I prefer this to a single struct with optional family extras, which would hide which fields a family actually writes.

The names shift to fit the shared role. Module2 becomes Module2Tabs with Available and Unavailable, because the value decides whether module 2's tabs are offered, not whether the window shows them. modulesShown becomes moduleCount, airFlow becomes airFlowMonitor, logLuft becomes logLuftstrom, and logEmpfindlichkeit becomes logSensibilitaet. The behaviour must not change. A count of 1 with module 2's communication fault active and valid still gives two modules. Without the valid bit it gives one. Counts of 0 or 3 fall back to one with the tabs unavailable. When the count stays 1 the state is Unchanged. logLuftstrom stays empty when there is no band, so the caller leaves the stored log value alone.

Callers need updating. clsDrelmKesa::decodeSettings returns PanelSettings. DataDisp uses the unqualified BoardView and DecodeBoard, checks module2Tabs against Available, and stores moduleCount in intModulesShown. FrameZ reads logSensibilitaet and airFlowMonitor. The DrelmKesa decoder itself probably still calls the shared functions and fills its own fields on top, and that needs a look. The header comment should now mention the board and the module fields.

The existing tests should keep their cases and only change names. The ModuleLayout table over count, active, valid and the count before should still give the same Available, Unavailable or Unchanged state and the same kept count. The module tests should still pin the air-flow text "50 %", the log "50" and the sensitivity log strings. The fuzz target should still check that moduleCount is 1, 2 or the previous count, and that Available matches a count of 2 unless the state is Unchanged.